The run plan does not say which metrics a run will execute or in what order. Each later stage works that out again from the raw selection, so output order follows whatever container holds it, and a misspelt or unknown metric name can leak further into the run. The raw report's columns have no names and the platform reads them by position, so the order has to be fixed and checked in one place. The plan should also decide, once, whether the boot-sector error is printed and whether agents are named. Both depend on the chosen report form.

Today PlanRun turns the settings into a RunPlan. It sets the guard tries, the settle wait, the cycle count, PlanAsJson, PerIterationTotals and the report form chosen by ChooseReportForm. The plan carries no metric list. Whatever consumes settings.SelectedMetrics has to validate and order them itself. The report tests elsewhere admit this: their comments say the table's walk order is the map's own, and the plan JSON test accepts either order for two entries. That leaves two problems. Names are checked against the catalogue wherever they are used, or not checked at all. And the order of the raw form's unnamed columns is incidental, even though the platform reads them by position.

I want the plan to hold the resolved list. I'll set plan.Metrics from a catalogue helper, MetricsInRunOrder(settings.SelectedMetrics), in the shared metric catalogue header. The check against the catalogue then happens once, in the plan, and everything downstream iterates a vector that is already in run order. I could sort or filter in each writer instead, but that spreads the same rule across several files and lets them drift. The byte-exact FixedForms test over all fourteen metrics and over a scrambled subset only makes sense if a single order comes from one source.

In the same spirit, two decisions that hang on the form go into the plan next to Form. PrintsBootSectorError is true for every form except kDetailed, and NamesAgents is true only for kDetailed. Deriving both from plan.Form after ChooseReportForm keeps them consistent with the form even when flags combine. For example, "-t -stats -raw" still lands on kDetailed, so it names agents and skips the boot-sector error.

The edge cases the test should pin down are these. A single known name, "Memory", after duration options yields just that metric. An unknown name beside it, "Bogus", is dropped rather than carried into the run. Several names given out of order, "OpenHandle" then "CreateFile", come back in catalogue order, with CreateFile first. A lowercase "memory" does not match, so matching is probably exact. A selection of only unknown names yields an empty list. Giving no names at all yields the whole catalogue, so the list's size equals kCatalogueSize. Each case reports the argument count so that a failure points to its row.

The ReportFormChosenOnce table gains the two new booleans for every existing row, so the form and its dependent flags are checked together, and DryRun stays false across them. This file needs the catalogue header so that it can refer to kCatalogueSize. The report writers and plan writer probably need to consume plan.Metrics so that their output really follows run order, and their tests are being tightened to exact bytes accordingly. That wiring still needs a look in the run command itself.